Several end-to-end test files for the command-line tool each carry their own copy of the helper that runs the built tool and captures its exit status, standard output and standard error. These copies differ in small ways, such as where standard error goes and whether the temporary file is removed. The rotator tests should run the tool the same way the other end-to-end tests do, through one shared helper.

The rotator test file defines its own CRun struct and a RunCli that builds a shell command from VORLANE_CLI and the arguments, with input from /dev/null. It sends standard error to a file under testing::TempDir() named by pid, reads stdout through popen, and takes the exit status with WIFEXITED/WEXITSTATUS. The command-line, height-source and profile test files hold near-copies. Some take input through a scratch folder, some cd into the data folder, and one also takes a folder and a program. I want this file on the shared helper that those files now pull in as CliRun, so I include CliRun.h and use its namespace in place of the local Cli constant, struct and function.

Switching files changes how the helper runs. The shared RunCli probably cds into the data folder and feeds empty input from a file, not /dev/null. That should make no difference to the --rotator calls, which pass host:port through the At helper and expect nothing on stdin, but I still need to check that its default arguments cover a single-argument call. The existing rotator tests against the dummy rotctld and the fake daemons should pass unchanged. They are the check.